The IRC-lines benchmark stamps every line with a fixed 2024 date, so the session treats the whole burst as replayed history rather than live chat. The benchmark should measure how live, server-time-stamped lines are handled, since that is the busy-channel case.

Today BM_IrcLines builds its burst with a hard-coded "@time=2024-01-01T00:00:00.000Z" tag. The session's isHistory compares a line's time tag against the wall clock at connect minus the history slack. Any such old stamp is therefore history, and the benchmark times the replay path, probably with different side effects on the counter it waits for. I am also giving isHistory a cheap textual comparison for stamps in the exact 24-character "yyyy-MM-ddTHH:mm:ss.zzzZ" form. The benchmark should exercise that path with lines the session judges live.

So I take the current UTC time once, format it in that exact server form with milliseconds and a trailing Z, and splice it into every line. It has to be that form, or the stamp falls through to QDateTime parsing and the measurement misses the fast path. The stamp is made once, outside the timed loop, so formatting adds nothing to the timings. It is "now", taken after the session is presumably already connected, so it lands at or after the history cutoff. A fixed future date would also count as live, but "now" is what a server sends. The file needs the QDateTime include. On the test side, a stamp without milliseconds should still be classed as history through the parsing fallback.